Several test fixtures each build their own scratch folder with mkdtemp and remove it themselves. That copied boilerplate is easy to get subtly wrong and differs from one file to the next. The settings-path test should share one common way of getting a private temporary folder that cleans up after itself.

Right now the SettingsPath fixture's SetUp builds a "settingspathXXXXXX" pattern under testing::TempDir(), calls ::mkdtemp, asserts on the result, and stores it in Prefix. TearDown then calls fs::remove_all. The SettingsFile fixture and the serial-line test's TTempDir each do the same thing in their own variant, one of them under temp_directory_path(). I want a single test helper, TTempFolder, in tempfolder.h. It creates the folder from a name prefix and removes it when it is destroyed, so the fixtures hold it as a member and no longer need that SetUp code or TearDown.

Member order matters here. Temp must be declared before Prefix, because Prefix is initialised from Temp.Path(), and by the time SetUp runs to create "bin" and the fake executable, both are set. Creation failure probably has to throw, since a constructor can't ASSERT. Once the change is in, stdlib.h is no longer needed. The existing tests, which put files beside the program and create share/qorvilscada, should still pass unchanged because each one gets a fresh folder.